The cap on how much work one frame can do does not account for game speed. At high speed, a single slow frame still runs a burst of world ticks. At speed 8, a half-second frame runs forty, which makes a slow machine stall even more. The cap should be a fixed number of ticks per frame at any speed, with the world falling behind the clock instead. Also, a frame time that is not a number must never leave the world stuck. Such a frame should count as no time, and ticking should resume on the next frame.

Today `GameMechanics::Update` clamps the frame's `dt` to `MOST_TIME_A_FRAME`, half a second, and only then multiplies by `GameSpeed` into `worldTime_`. The loop then runs a `TICK` for every tick's worth gathered. So the bound is in real seconds, not in ticks. At speed 8, one hitch yields forty ticks in a frame, which is exactly the burst the cap was meant to stop. A faster speed on a slow machine makes that worse every frame. Separately, `dt` is only guarded against being negative. A NaN passes that test, gets added to `worldTime_`, and the loop comparison is false from then on, so the world never ticks again.

I'll bound the accumulator itself. `worldTime_` becomes the minimum of its old value plus the gathered time and five ticks' worth, held in `MOST_TICKS_A_FRAME`. That limits ticks per frame regardless of speed, and any existing carry counts toward the limit. At speed 1 this still means half a second of time per frame, so 1x behaviour is probably unchanged. For `dt`, I'll treat anything not strictly positive or not finite as zero. I'll guard the product with `GameSpeed` the same way, so a bad speed can't poison the clock either.

The cases to pin down are frames of 0.5 s at speed 8, which should give five ticks each, and 0.2 s at speed 8, which would be sixteen ticks' worth but should still give five. The existing 3-second hitch at speed 1 should keep giving five per frame. A test should also feed a NaN frame and check that later frames keep ticking. The whole-ticks test comment about the hitch limit needs rewording to match.